When the tool runs from a very deep working directory, it can get its own location wrong. The same happens when it walks up from a long path looking for the nearest directory that exists. Once a path reaches about 255 characters, taking its parent yields a cut-off string, which is some unrelated or nonexistent directory, instead of the real parent. Locating the tool through argv[0] (including "../" prefixes) and finding the closest existing ancestor of a path should both give correct parents however long the path is.

Today `GetToolPath` calls `StripFn` to go up one level for each leading "../" in argv[0]. It also calls `StripFn` to take the directory of cwd joined with argv[0]. `FindExistingPath` copies the path into a 4096-byte buffer and calls `StripFn` on it repeatedly until `FindFile` succeeds or the result equals the input. The cause of the bug is that `StripFn` keeps at most 255 characters. A long path therefore comes back truncated rather than cut at its last slash, so the "parent" is really some other directory. In `FindExistingPath` that can also send the walk up a branch that has nothing to do with the original path.

I want a small helper that takes a std::string and returns a std::string. Below 255 characters it just defers to `StripFn`, so results for ordinary paths are unchanged. At that length or more, it cuts at the last '/' before the final character, so a trailing slash is skipped. It returns "." when there is no slash and "/" when the only slash is the leading one. I would rather not widen `StripFn` itself. It returns a C string, probably from a fixed buffer, and its other callers still need a look before its contract can change. Returning a std::string also lets `FindExistingPath` compare with == and keep stopping at "/" or ".", because each step is strictly shorter until it reaches one of those.

Tests should cover a working directory deeper than 255 characters, with the tool invoked by a bare relative name and by "../" forms. They should also cover `FindExistingPath` on a missing path under such a deep directory. Paths just under and just over the 255 boundary need checking, as do paths with trailing slashes and paths with no slash at all.